Reads through the held file systems always happen on the caller's thread, so a caller cannot read the next file in parallel while it goes on with other operations. The Windows held file system should allow reads from a second thread without corrupting its shared state.

The base file system interface is getting a query, readsFromAnyThread, that says whether openRead and the files it opens may be used from another thread. On Windows, the held file system's reads look the held folders up in held_, which stays fixed once the run has begun, so that part can be shared. But openRead goes through pinFolders, and pinFolders fills pins_, a mutable std::map from folder path to open HANDLE. Two threads pinning at once could race on that map and leak or duplicate handles.

I mean to guard pinFolders with a mutable std::mutex, pinning_, and take a lock_guard for the whole walk. This is simpler than a lock per map entry, and pinning is cheap next to the file I/O. With that in place, the class can answer true. A test should pin down two things. First, concurrent openRead calls under the same held folder leave exactly one handle per folder. Second, a fault-injecting wrapper with a beforeEach hook still answers false. The POSIX side probably needs its noOpenat2_ flag made atomic in the same way.